When the USB serial adapter is pulled out during a session, the window closes the port and shows "Disconnected", and it stays that way until someone presses Enter, even after the adapter is plugged back in. On the line this step is easy to miss. We want the start routine to run again by itself once the lost device is back, including when the kernel gives it a new node behind the same stable name. An operator's port pick should override any waiting. A failed open should also log why it failed, and each port selector entry should show which device it opens.

Today VaComm1DeviceLost stops Timer1, closes VaComm1 and shows the Disconnected button. Nothing else happens until the operator runs StartUpgrade again with Enter. When StartUpgrade or cbPortChange fails to open the port, the log gets only "<port> Disconnected !" and a message box. The system's reason is lost, and so is the device the entry actually points to. That makes a plain missing device hard to tell apart from a permission problem.

For the return I plan to watch the lost device's path with a second QTimer, ReconnectTimer, polling every 200 ms. It runs only after a device is lost. A failed open at start should not start it, because then the operator decides. On loss, WatchForReturn records VaComm1.DevicePath() and stats it. If the stat works, I keep st_dev and st_ino. If the path is already missing, I mark it Gone. On each tick the device counts as back in two cases: the path resolves again after being seen missing, or it leads to a different file. stat follows symbolic links, so a by-id link that now points at a fresh node shows up as a new inode. If the path still leads to the same dead node and was never seen missing, I do nothing, because reopening it would only fail again.

udev sets the group on a new node shortly after creating it. So when access() refuses with EACCES, I wait up to a grace period of 1000 ms, measured on a QElapsedTimer started in CreateWidgets, before trying anyway. After the grace, StartUpgrade's failure path logs the real reason. SeenAt goes back to -1 whenever the path goes missing, so the grace restarts with each appearance. Once the device is back I stop watching and call StartUpgrade if the port is not open, just as Enter would. StopWatching also runs on every open attempt in StartUpgrade, whether it succeeds or fails, and in cbPortChange, because the operator's pick wins. The destructor has to stop ReconnectTimer alongside Timer1.

For the diagnosis, LogOpenFailure takes the current exception_ptr, rethrows it and reads Code from va::EVaCommError. If the code is zero there was no system refusal, so there is nothing to explain. Otherwise it logs each line that va::VaDiagnoseOpenFailure returns for the device path, the error code, the current port list and the process identity. Those lines go right after "Disconnected !" and before the message box. ShowPortTips runs before each open. It maps every selector entry through va::VaMapDevicePath with the settings file. If the listed port matches by path or node, the tip adds the kernel node where it differs and the product name.

The header needs a few additions: the TWatch struct (path, dev_t, ino_t, Gone, SeenAt), clock_, ReconnectTimer, and declarations for the new member functions. That brings in QElapsedTimer and sys/types.h. I use sys/stat.h and cerrno in the implementation.

Tests should cover four things. First, a failed pick logs "COM4 Disconnected !" followed only by lines indented two spaces, and the first one names the missing path with "No such file or directory". Second, a pty behind a symlink is lost, the link is removed and recreated pointing at a new pty, and the start byte and then the wake-up byte arrive there. After that the port is open, the timer is stopped, the button is hidden and no box has been shown. Third, nothing is watched after a failed open at start. Fourth, a pick during a watch ends the watch.